The per-dialect lexer test files each carry near-identical copies of the same three checks: where every token ends (line and column), how a lone "?" is coded depending on QuestionMarkIdent, and that the keyword table is sorted, duplicate-free and fully findable. These copies drift apart in small ways and have to be edited in four places whenever shared lexer behaviour changes. The MySQL lexer tests should drop their own copies, with the behaviour still covered once, side by side with the other dialects, so that a difference between dialects shows up as a visible table row.

Today the MySQL lexer test file has its own LinesAndColumns, QuestionMark and KeywordList tests. LinesAndColumns lexes "select `a\nb`,\n @v" and checks each token's text, LineNo and ColumnNo, plus one extra final line-feed token. QuestionMark lexes "(?)" and expects the middle token to be coded tkIdentifier with type ttOperator, then tkOperator once QuestionMarkIdent is 0, and expects "a=?" to dump as "264 a | 265 =?". KeywordList checks MySQLKeywordCount is 334, that entries are strictly ascending under LzWideCompareText, that codes are unique with the smallest being 277, that every lowercased entry is found by FindKeyword with the right code, that ACCESS and ZONE bound the list, that a handful of non-words are rejected, and that SearchKeywordList(5, 4, u"ADD", code) returns -1.

The Oracle and MS Access files contain the same shape of tests with different inputs and numbers, and MS SQL probably does too. A shared test file now holds LinesAndColumns and QuestionMark as one table each, with a MakeLexer factory per dialect, and its header says the sorted keyword list is covered there as well. The MySQL row in the line/column table uses exactly the same input and expectations as the local test, and the question-mark row uses "(?)" at index 1 with the same "a=?" run, so the local copies add nothing and I can delete them outright rather than trimming them.

I prefer deleting over keeping thin wrappers that call a shared helper: the point is that one place states the behaviour, and SCOPED_TRACE on the dialect name already tells a failure which lexer broke. Keeping dialect-specific tests is still right where behaviour really differs, which is why KeywordsInText and the strings-and-comments tests stay here untouched.

The edge case to watch is the keyword check. MySQL compares with LzWideCompareText while Oracle and MS Access use LzCompareText, so the shared keyword table needs a per-dialect comparison or it will wrongly fail or pass for MySQL; that part of the shared file still needs a look. The MySQL-specific facts — count 334, lowest code 277, ACCESS to ZONE, and the rejected words "LIMITS", "AUTO", "SHOW", "`SELECT`" and the empty string — should probably survive as a row there rather than vanish. Once the tests go, the set include and uses of test::Narrow or LzWideCompareText in this file may become unused and should be checked.

The shared tests must pin down, for MySQL, that "`ab`" ends at line 2 column 3 after a newline inside the backquotes, that the final line feed is the one extra token, that a lone "?" flips between tkIdentifier and tkOperator while keeping ttOperator, that "=?" stays one operator run, and that every keyword entry is ordered, unique and found case-insensitively.